A hand-edited car table or saved race can hold absurd values for a car's gear or down-shift allowance, such as huge positive or negative numbers. When the player's turn comes, the gear choice then either hangs for a long time counting down through billions of impossible gears or behaves unpredictably. The choice should offer only gears that really exist, appear immediately, and leave the car's stored gear unchanged when the player simply presses Return.

In UserMoves the range of offered gears comes straight from the car record. The top is g0 + 1, or a corner limit clamped around g0. The loop then runs from that top down to g0 - car.downShift and skips anything outside 1..6. With downShift at 2147483647 and gear 0, the loop visits about two billion values only to skip them. A gear of 2147483647 makes g0 + 1 overflow, and a downShift of the most negative int makes the subtraction overflow. So the cause is that unchecked record values set the loop bounds.

I would clamp the current gear to 0..6 for the purpose of choosing buttons. Top and the corner limit are worked out from that clamped value. The lowest gear is at least 1 and at most six below, with downShift itself clamped to 0..6. The skip test could stay as it is, but that alone would not shorten the loop or avoid the overflow, so the bounds have to change. The check for the overdrive button still compares g0 itself with 4, and I leave that comparison alone. The record's gear is never written, so pressing Return keeps whatever odd value was stored.

The test goes in the gear-choice suite. It drives UserMoves over a table of cases: gear 0, 6 and 3 with extreme downShift values, a gear of INT_MAX, and a negative gear. It checks the exact button states recorded for each case and that the gear is unchanged after Return, with SCOPED_TRACE on the gear. I also rewrap the long PlatPushMouseMove call in ClickGear.